The Line 03 test fixture, AsuanTest, is defined inside a single test file. It starts the PLC simulator, points STATION_PLC_ADDRESS at it and loads our OPC library. Other tests need the same Line 03 setup but cannot reuse it, so they would have to copy it.

Today the test file defines AsuanTest in an anonymous namespace. The fixture derives from LinhaFixture. It sets pastaBibliotecaOpc from WTCLIENT_DIR, calls instalarFabrica(), starts opc::SimuladorPlc on port 0 and exports STATION_PLC_ADDRESS as 127.0.0.1 plus the chosen port. Its destructor unsets that variable. It also has a parado() helper that compares the button caption with console::textos::kIniciar(). Because the class sits in an anonymous namespace in a .cpp, no other test can derive from it. The same problem exists in the full-cycle test, which is also moving its shared helpers out of the file, so this is the same clean-up.

I'll move the class unchanged into its own header, outside any namespace, so other translation units can include it. That header takes over the LinhaFixture, SimuladorPlc and CatalogoErros includes, and this file only needs the fixture header. The local `using erpdb::teste::executar` and kEvento stay here. Behaviour doesn't change, so the existing Line 03 tests should pass as they are. The one thing I need to check is that the name AsuanTest doesn't clash anywhere now that it is no longer file-local.